Every start of the player compiles and links its GLSL programs from source again. On a processor rasteriser, the first use of the shader compiler in a process costs more than the rest of the start combined. Programs the driver has already linked once should come back on the next start from the binary the driver gave for them, kept on disk next to the existing effect translation cache. A stored binary that is damaged, or that comes from another driver or version, must never break rendering. Such a program is linked again from its sources and its stored binary is replaced.

Today linkProgram always compiles the vertex and fragment shaders, binds the attribute locations and links. Nothing survives between runs except the effect translations that the disk cache already keeps under the quillon effects folder. That cache has the pieces I need. It hashes a key with fnv1a into a file name, caps file sizes at kMaxFileBytes, and finds its folder through XDG_CACHE_HOME or HOME. Those pieces are currently written only for .glsl translations, so I will generalise them into a folder helper that takes a leaf name, a path helper that takes an extension, and shared read and write helpers. A program cache then sits beside the effects as "programs" with its own header line.

The key has to name both the driver and the sources. A binary is only meaningful to the driver that produced it, so I build programCacheKey from GL_VENDOR, GL_RENDERER, GL_VERSION and both sources, separated by newlines. I expose it in the header because the test needs to compute the same key. Matching the key is not enough, because a driver can still refuse a binary, for example after an update that keeps the version string. So loading calls glProgramBinary and checks GL_LINK_STATUS. If the link fails, it clears the GL error, deletes the program, and falls through to a normal compile. After that link succeeds the binary is stored again, replacing the bad one. When GL_NUM_PROGRAM_BINARY_FORMATS is zero, or no cache folder can be found, the whole path is skipped.

I considered checksumming the binary to catch damage myself. I decided against it: the driver's link status is already the authority on whether a blob is usable, and a checksum would not catch a stale-driver binary anyway. The file format still has to reject truncation. The loader must never hand glProgramBinary a partial blob by trusting a length it never read. So the reader has to insist on the header, the full key, the format, and exactly the stated byte count, and return nothing when a file is cut short.

Writes go to a temporary file named with the pid and an atomic counter, then get renamed into place. That way a concurrent reader sees either the old file or the new one, never half of one. storeProgram asks for GL_PROGRAM_BINARY_LENGTH and shrinks the buffer to whatever length glGetProgramBinary actually returns. It skips empty results.

The first test is file-level and needs no device. It stores a binary containing NULs and newlines under a multi-line key and checks that it reads back byte for byte. It checks that a different key misses. It then rewrites the file at every shorter length and asserts each load fails. The second test needs a device that offers binary formats, and skips otherwise. It points the cache home at the test folder with ScopedCacheHome. It links a red and a green program and asserts there are two files. Then it proves the binary is really used: it stores green's binary under red's key and expects red's sources to draw green.

Finally it damages the second half of that binary and stores it under red's key. Red must then draw red, glGetError must be clean, and the stored bytes must differ from the damaged ones. A last draw must still be red.